Squaring a large matrix (A^T A / Norm) is much slower than it should be. Each column of the result is built from separate dot products that stream over all of A again, so on big inputs the time goes to memory traffic, not arithmetic, and extra threads help little. I want this to run at the speed of our general matrix product. Three things must stay as they are: the result must not depend on the number of threads, progress must still count one step per column, and an abort must still leave the remaining columns uncomputed.

Right now Square hands out single columns. SquareColumn fills column c, rows c..cols-1, through DotColumns<4>, which does four dot products at a time with two pairs of v2d partial sums and then a scalar tail. Every column reads its x and the columns y after it in full, so A is read from memory about cols/2 times and nothing is kept in cache between columns. The fixed summation pattern keeps the cells independent of how columns are grouped, but the loop is memory-bound. I think that is why large squares are slow and why more threads do not help much.

I'd rather not tune the dot-product kernel further. A cache-blocked product that packs its operands and runs a register kernel is the right tool, and GemmAccumulate in matrix_gemm.hpp already does this for general products. So the new unit is a panel of kPanel = 96 columns, which is a multiple of the 4, 6 and 12 tile widths. For panel [j0, j0+w), SquarePanel zeroes the target cells and calls GemmAccumulate with m = cols - j0 rows. The left operand is A^T from row j0 on, which is A at column j0 with strides (ld, 1). The right operand is the same memory with strides (1, ld). Then it divides the lower part by norm. I still need to check that TOperand's field order really means (pointer, row stride, column stride).

The block also fills the cells above the diagonal inside the panel, rows j0..j0+j-1 of column j. I only divide from i = j down. That should be harmless, because MirrorComputedColumns overwrites the upper triangle of every computed column afterwards, and those cells stay inside the panel's own columns, so threads still write to disjoint memory. Determinism now depends on GemmAccumulate adding products in increasing row order with the rounding of the active kernel. If that holds, panel boundaries and thread count cannot change any cell. The value may differ in the last bits from the old dot-product pattern, which I accept.

Progress and abort stay per column. On one thread, each panel first goes through its columns, checking progress::AbortRequested and calling progress::StepDone for each. It then computes only the w columns it got through. If w is 0, the outer loop stops. Columns from the aborted one on stay uncomputed and are skipped by the mirror. With workers, RunColumnWorkers gets panels instead of columns. Each panel adds w to ProcStat and marks its w entries in computed. The thread count is capped by the number of panels instead of cols, still alongside byWork. Panels taken in counter order are naturally largest first, because the earlier panels have more rows.

The edge cases are cols smaller than one panel, cols not a multiple of 96 so the last panel is narrower, and rows smaller than the kernel tile, which GemmAccumulate has to handle itself. The cstring include and the v2d helpers go away. The column workers header and its counter logic should work unchanged with a count that is now panels. The header comment has to describe panels and the blocked product.

Tests should pin down several things. Results must be bitwise equal between NThreads = 1 and several threads, for cols below, at, and across multiples of 96, including odd sizes. The result must be exactly symmetric. It must agree with a naive A^T A / Norm within rounding. ProcStat must end at cols. An abort partway through must leave exactly the later columns unwritten and Square must return false.